Every fatal error path (critical error dialogs, unknown opcodes, a missing error handler) flushes the program's open files by hand before exiting. That duplication is easy to get wrong. Data a BASIC program has written should reach disk on every exit, without each error path having to remember it.

Today `show_error_dialog`, `unknown_opcode_error`, `error_handler_not_found` and the critical branch of `raise_error` each call `flush_all_files()` just before `platform_exit`, and all but `error_handler_not_found` call it before `platform_message_box` too. In `show_error_dialog` the flush also runs ahead of the non-critical branch, where the program may carry on, so the flush there isn't tied to exiting at all. I want the flush to belong to exiting itself, not to be a ritual copied into every caller. So I drop these explicit calls and let the exit path own it. Before I do, I still need to confirm that `platform_exit` (or whatever runs at process end) really flushes open files. Otherwise these paths would lose buffered output.

A wrapper that flushes and then exits would still leave the same duplication. Removing the calls is the smaller change. A test should write to a file without closing it, then hit a critical error, an unknown opcode, or a missing handler. It should check that the data is on disk and that the exit codes stay 0, 86 and 99.